The scripted player that starts a game, clears some pairs and then gives up with F12 exists only inside one window test file, so other window tests cannot use it. It should be shared. Its wait for the game to end should also hold up on a slow, loaded machine.

Right now PlayPairsThenGiveUp is a free function in the test file, just above GameReplayTest. It runs a 5 ms QTimer that accepts message boxes (clicking Yes when the box has one) and rejects other dialogs. It clears pairs found by FindHintPair with mouse clicks, and player 2 also presses Right and Down. After the given number of pairs it presses F12. The function waits until gamesPlayed changes, with a limit of 4 * kDeadlineMs. I am moving it into the shared window support code beside ClearFirstPairOfAnEasyLevel. The default argument MenuId::Diff0Easy goes on the declaration only. The header therefore needs core/session/menu_model.h.

The source file then needs gtest for EXPECT_TRUE, the Qt headers for QTimer, QMessageBox, QAbstractButton and QApplication, harness/cell_centre.h for CellCentreX and CellCentreY, and ui/menu_bar_mirror.h for menus()->Action. I still need to check where FindHintPair comes from; core/board/rules.h is probably its home. kDeadlineMs may be defined only in the test file, so the support file gets its own kGameDeadlineMs of 120000, which is generous for a loaded machine. The existing GameReplayTest cases should keep passing unchanged, now through the shared definition.